The memory estimate for shadow (extremely randomised) training still counts a per-feature copy of the bin codes. Since the codes are now binned straight into per-feature order, no such copy exists. The inflated estimate overstates memory needs and can wrongly restrict or refuse training. The request should match real usage.

shadow_memory_request builds a TrainingMemoryRequest from the row, feature and class counts. It uses one byte per storage cell, the bin count, one worker per CPU and extra_trees on. It also sets per_feature_copy to true. The comment above it describes "bin codes and their per-feature copy" as part of the footprint. The codes are now written straight into per-feature order, so that second buffer is never allocated. Whatever consumes the request probably charges an extra n_rows × n_features bytes for it. That overcounts by about the size of the whole code matrix.

The fix is to stop setting per_feature_copy and leave it at its default, which I expect is false; I should check the struct's default. I'll also rewrite the comment so it says the codes are made in per-feature order and no copy exists. The other fields stay as they are. I should look at other request builders for the same stale flag. A test should check that the shadow request's byte total drops by exactly the copy's share, and that it still covers the codes, the edge lists and the workers.